When driver files are held by other software during uninstall, the warning goes to standard error in the local 8-bit encoding, so the Chinese text can come out garbled. With no display, the code still tries to open a message box. Headless runs should just get readable text on standard error, and no dialog.

In uninstallDrivers, the warning text lists each process holding a driver file. It is written to stderr with toLocal8Bit, then handed to g_uninstallWarningHook if one is set, and otherwise shown with QMessageBox::warning. The text and title come from Chinese tr() strings. On a locale whose 8-bit codec cannot encode them, stderr probably gets question marks. Switching to toUtf8 keeps the bytes intact for anything reading the output as UTF-8. The second problem is that when the process runs under a plain QCoreApplication, which is likely the case for runs with no display, a QMessageBox has no widget application behind it and will probably misbehave or crash.

I'll leave the hook first, since tests rely on it. After the hook check, I return early unless qobject_cast of QCoreApplication::instance() to QApplication succeeds. That covers both a null instance and a core-only app. It needs the QApplication include. A test should check that a core-application run with no hook returns without a dialog, and that stderr holds the UTF-8 text.